The psychrometric-constant and wind-height tests mix tight checks of the formulas with a few cases copied from rounded published examples: 0.054 at 1800 m, and 3.2 m s-1 at 10 m giving 2.4, plus 259.2 giving 193.9. These have loose tolerances, and the tighter cases around them already pin the same formulas, so they add length without catching anything more. Please drop them and tidy the comments that cite them. Every remaining check, including the edge heights and the note on the pressure exponent, should stay. The suite is being consolidated, so each test should state only what it needs.

PsychrometricConstant's test checks sea level and 4000 m to within 5e-8, and also 1800 m against a published 0.054 with a tolerance of 5e-4. A function that passes the two tight points with the 5.256 exponent can hardly miss the third, and the comment already explains why that exponent matters by naming the value 5.26 would give at 4000 m. So I'm dropping the 1800 m case and the mention of the published example, and keeping the sea-level derivation and the exponent note.

WindAt2m is the same story. The factor is 4.87 / ln(67.8 h - 5.42), so the result scales linearly with U. The case {1, 10, 0.748, 5e-4} already pins the 10 m factor. The cases for 3.2 and 259.2 at 10 m are that factor times a speed, compared against rounded figures at a tolerance of 0.05, so they test nothing new. Checking linearity in U more strictly would mean a different test, not loose published numbers, and I'm not adding one here. With those two cases gone, the list fits on one line, and the comment drops the parenthetical about the published example.

What I'm keeping matters more than what I drop. The 2 m case at 1.000222 documents why the computation leaves h = 2 alone. The 1 m case, the zero-speed case and the 0.09 m case (negative but defined, -12.72) stay. The separate loop over small and nonpositive heights stays as it is.

This fits a wider consolidation of the tests. In another test file, several ComputeTest cases are being folded into neighbouring tests, so this trim is in the same spirit. I'll check that no other test or comment refers to the 1800 m or 3.2 m s-1 examples.